When the window manager positions a window of its own accord, the program treats it as a user move. The record window's stored offset gets overwritten, and the record window stops tracking the main window. Manager placements should leave the stored offset alone, and the record window should still follow the main window. The record window should also re-place once its own frame becomes known.

Today only `Event_Moved` makes the record window follow the main window, through `PlayerRecordWindowRestore`. The base Window class is gaining a separate `Placed` notification for positions the manager reports around a show, a requested place or a reframe, so those no longer reach `Moved`. The main window therefore needs an `Event_Placed` override that also calls `PlayerRecordWindowRestore`. Otherwise, after kwin drops the main window somewhere, the record window would stay behind. The record window's own placed event must not store an offset, and the test should pin that: the settings stay "51205060" and the offset stays 120/60 after the main window is placed elsewhere.

`RecordWindowFramed` currently re-places the record window only if its current spot covers the bars. The record window's own frame can turn out to have a title bar lower than the main window's, and that changes whether the stored place is valid. So I'll pull out `RecordWindowStoredPlace`, computing Left/Top plus the stored offsets with a default of 30. Both `PlaceRecordWindowFromSettings` and `RecordWindowFramed` will use it, and the framed check will also test the stored place. The test asserts DY becomes 35 after framing and survives a deactivate/activate cycle.